The period chart in the temporal analysis view is hard to read. The period names along the bottom do not line up cleanly with their points, the vertical axis shows needless decimals, and the chart gets squeezed to a thin strip under the grids when the window is small. The axes are also thrown away and rebuilt every time new data is shown. I want each period's name directly under its point, whole-number labels on the value axis, and a chart that always keeps a usable height.

Right now `AmpiChart::show` clears the series, then removes every axis and builds a fresh `QCategoryAxis` with labels placed on the value, appending each period at position p. It also builds a new `QValueAxis` with default label formatting. The range is forced to 0..max(n-1, 1), so a single period sits at the left edge of a stretched axis. The default value format gives decimals the data does not need. Rebuilding both axes on every call is wasteful, and it is fragile with respect to what stays attached to the chart.

I'll create the axes once in the constructor: a `QBarCategoryAxis` for the periods and a `QValueAxis` with format "%.0f". Both go into `m_x` and `m_y` and are added to the chart a single time. A bar category axis puts category p at x = p under its own name, which is exactly how the line series are plotted, so there is no manual range fiddling. In `show` I only need `setCategories(periods)`. `removeAllSeries` keeps clearing the old lines while the axes survive. I'll bind local `x` and `y` to the members so the rest of `show` keeps working as it does. That code attaches series and sets the y range from low/high, which I still need to check against the reused axis.

For layout, the view gets a minimum height of 260. In the temporal analysis splitter, the grids and the chart get stretch factors 3 and 2. A test should check that the categories match the periods after repeated `show` calls. It should also check that there is still exactly one axis at the bottom and one on the left, and that the single-period and empty-period cases don't break.